The signal-analysis window reaches all its state through the global main form: the analysis engine state, the print selections, the shared filter, the report statistics, the reviewer's name, and even the report form's "Edit1" line edit. Because of this it depends on the shell's main-window header and on the report form's widgets, and it silently does nothing if the global is missing. The window should get what it needs from the analysis component that owns it, so that loading, saving, restoring, new-analysis and report statistics work without knowing about the shell's main form.

Today LoadAnalysisFile, SaveAnalysisFile, SpeedButton9Click, NewAnalyse1Click and SpeedButton21Click each start with a guard like `if (!Form1 || !Form1->Analysis.RecordLoaded) return;`. It then borrows `Form1->Analysis`, `Form1->PrintSelections`, `Form1->SharedFilter`, `Form1->ReportStats` and `Form1->ReviewedBy`. LoadAnalysisFile clears the selections by assigning `{}` to the public array. SaveAnalysisFile calls the free `zeph::viewer::UpdatePrintSelections` on that array and indexes it directly. SpeedButton21Click looks up the "Edit1" line edit on Form6 itself before showing it. That is why the file pulls in PVNMain.h, PrintReport.h and QLineEdit. The window is tied to the whole shell form, and it only works when that form has been built.

The constructor now takes an AnalysisMainForm reference, so I keep it as `analysis_` and route everything through it. Analysis state and ReportStats live on the analysis form. Print selections and the filter belong to the viewer and are reached through `analysis_.viewer()`. The base folder and settings come through `analysis_.shell()`, and the study name comes from the recorder. Since the reference can't be null, the null checks on Form1 go away. The guard becomes just `RecordLoaded`.

For print selections I won't pass the raw array around. The viewer gains `ClearPrintSelections()` and a bounds-checked `printSelection(slot)`, and its member `UpdatePrintSelections` already wraps the free function. Inside the save lambda I capture the viewer by reference and call those. The accessor returns a static empty selection when the slot is outside 0..PrintSelectionSlots. Slot 0 is already treated as "not found" before indexing, so behaviour for real slots is unchanged. I also considered handing the window a reference to the array. I didn't do that, because the whole point of this work is to stop other components from reaching into each other's fields.

The report form wiring moves into AnalysisMainForm::ShowReportForm, with the reviewer's name passed in from `shell().settings().ReviewedBy`. That keeps the Form6 null check and the "Edit1" lookup in one place. It also lets this file drop PrintReport.h and QLineEdit. The statistics collection stays here and writes into `analysis_.ReportStats` with the same arguments as before. One ordering detail stays the same: statistics are still collected even if the report form doesn't exist, and only the showing is skipped.

The other half of SignalAnalyse needs matching changes. WatchFolder should take the base folder as a parameter. The patient panel text should come from `analysis_.mainWindow()`. The SVE limit should come from shell settings. The ViewerMainForm and CaptionTargets files also drop their PVNMain includes. Whoever constructs TSigAnalyse must pass the analysis form, which needs a look at the creation site.

Tests should pin down a few things. Saving and then loading an analysis file round-trips the chosen strips, with the start and length of each strip preserved through the viewer's print selections. Loading clears any earlier selections first. A `printSelection` slot that is out of range yields the default selection and does not crash. The handlers do nothing when no record is loaded. SpeedButton21Click fills the statistics and hands the configured reviewer name to the report form.